The data-structure test file spends many lines on its defaults schema and repeats checks that other tests already make. Along with the other test files, it should be shorter and more focused, without losing coverage. Write the defaults schema more compactly while keeping exactly the same types, fields and default annotations. Drop assertions that only repeat what a nearby check already proves. Every remaining test should still pass unchanged, and each default the tests rely on should still come from the same schema comment as before.

The defaults schema `kDefaultsSchema` is a raw string literal that puts each annotation and each annotated field on its own line. It declares `EColour`, `Base`, `Derived` and the `Defaults` record. Each `// [default: ...]` annotation sits on its own line directly above the field it applies to. In `InheritedFieldsComeFirstAndAPolymorphicTypeAddsFields`, I also dereference `FindField("a")->GetName()` and compare it with "a". But `FieldNames(*derived)` just before it already checks "a c ", so that assertion adds nothing. I can remove it.

To compact the schema, I use a few adjacent ordinary string literals and keep explicit `\n` wherever a line break matters. The annotations are `//` comments, so each must end with a newline before its field. Otherwise the field would be swallowed into the comment, and the default would attach to nothing or to the wrong field. So I put `\n` after every annotation and before every annotated field. Unannotated fields such as `double d`, `string empty`, `dynamic`, `value`, `pointer`, `weak` and `ref` can share lines. Indentation is dropped, which should not matter to the parser. Quoted defaults like `"x y"`, `"-1"` and `"hello world"` need their quotes escaped now that this is no longer a raw string. The final text ends at `};` with no trailing newline. The schema parser probably accepts that, but it is worth confirming.

The other test files are being trimmed in the same spirit, mostly by reflowing XML raw strings and dropping checks covered elsewhere. This file only needs the existing tests to keep their expectations. Those tests pin down the real risk: the default for `a` (5), `c` ("x y"), `fives`, `wraps`, `good` versus `bad`, and so on. If any annotation ends up on the wrong field, a default assertion in one of them should fail.